The Export Html, Export WinHelp and Import menu items, and the import toolbar button, are still treated as unbuilt. They should open the export and import dialogs, so users can reach HTML, WinHelp/RTF export and import from the menus and toolbar.

This file keeps kBuilt, a table of handler names counted as implemented, grouped by area with short comments. EsportaHtml1Click, EsportaWinHelp1Click, Importa1Click and BFileImportClick are not in it. Elsewhere, ExportCommands is getting bindings for these four: the two export items open the export dialog with a proposed ".htm" or ".rtf" name, and both import handlers open the import dialog. BFileExportClick also now goes through the dialog instead of a folder prompt. If kBuilt does not list the new names, whatever reads it probably still reports them as unbuilt, or flags a handler that is bound but missing from the table.

I'll add the four names as their own group, with a comment about the export and import dialogs, placed after the editing and navigation handlers. I'm extending the existing table rather than adding a separate list so there is one source of truth. I still need to check how kBuilt is consumed, for example by menu enabling or a coverage test. A test should pin down that each of the four names appears in kBuilt and is bound in the command set, so the two cannot drift apart.